When an administrator runs the CLI through sudo to change a setting, for example `sudo r58213-cli config set`, in a folder that belongs to the service's user, the saved configuration file ends up owned by root with owner-only permissions. The service can then no longer read its own configuration. A save made by root in such a folder should leave the file owned by the folder's owner.

QELConfiguration::SaveXML writes through a QSaveFile. It opens it write-only, restricts it to ReadOwner | WriteOwner, writes the content, flushes, and commits. QSaveFile writes to a fresh temporary file and renames it into place, so the result belongs to whoever ran the process. Under sudo that is root, and with mode 0600 the service user loses access. I'll add a small helper in the anonymous namespace and call it in the save chain after setPermissions and before write. It does nothing unless the effective uid is 0. When it does act, it stats the folder holding the target path and, if the folder's owner isn't root, fchowns the open handle to that owner and group. Changing the handle before commit means the renamed file already has the right owner. A chown after commit would act on the final path, which is a separate step. If stat fails or the folder is root-owned, I leave things as they are. A failed fchown fails the save through the usual errorString logging path.

The test needs root, so it skips otherwise. It chowns a temp folder to uid 65534, runs `config set`, and checks that the saved file has that uid and still has mode 0600.